Large parts of the source tree do not match the project's formatter style. Examples are lambdas squeezed onto one line with several statements in their bodies, constructor initializer lists written on a single line, and tables wrapped by hand in uneven ways. Because of this, running the formatter produces unrelated noise in reviews, and the code looks inconsistent from file to file. The goal is for every file, including tests such as the playback test's list of steps, to come out unchanged when the formatter is run. Behaviour must not change.

In the playback test, the steps table `kroki` pairs a name with a lambda that changes the view. The table covers zoom in, wheel notches, pan, zoom window, zoom out, zoom all, and two paint-box resizes. Several of these lambdas are written inline even though they hold more than one statement, such as two `KolkoMyszy` calls or three `Pomniejsz` calls. Others start their brace on the same line as the step name. The formatter's configuration wants a different layout, so the file does not pass a format check as it stands. The same is true elsewhere: initializer lists, string arrays and long calls are wrapped by hand, not the way the formatter wraps them.

The fix is to run the formatter across the whole tree instead of editing entries by hand. That keeps every file consistent with a single source of truth. In this test, each multi-statement lambda ends up with the step name on one line and the lambda body below it, one statement per line. Two entries stay on one line: "zoom in" and "zoom all". Both resize steps get expanded even though each has only one assignment, which is what the formatter produces here. I accept that rather than adding exceptions.

Only whitespace and line breaks change. The order of the steps, their names, their coordinates and the sizes {640, 480} and {1400, 1000} all stay the same, so the test checks the same things. The existing tests running unchanged is the check that behaviour is intact. After that, a clean rerun of the formatter that leaves the tree untouched shows the tree is stable.